Every Qt GUI test suite spins up its own QApplication inside SetUpTestSuite, copying the argc/argv setup and the offscreen-platform default. This boilerplate is duplicated and easy to get wrong. The application should come from one shared test entry point, and each suite should only state its own preparation, such as the server's Russian text domain.

Right now MainWindowTest::SetUpTestSuite builds static argc/argv, sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication if qApp is null, and then calls SetTextDomain("Zelserv") and SetLanguage("ru"). The driver's DialogsTest does the same apart from its program name and the language calls. The application then depends on which suite's SetUpTestSuite happens to run first. That is fragile, and only the program name and the last part of each copy actually differ between binaries. I am moving the platform default and the QApplication creation into a shared main in tests/support/qt. It calls a per-binary hook, zel::test::PrepareGuiTest, once the application exists.

The hook is a free function rather than a virtual on a fixture base, so every binary that links the shared main must define it, even as an empty body like the driver's. That also means the language setup runs once per process, not per suite. So the comment should say tests that switch language are responsible for switching back. The shared main probably needs linking into both targets, which is worth checking in the build files. A test should pin down that MainWindowTest still sees Russian text with the offscreen platform applied.